Proxy objects created in JavaScript from a host's description are never reported back to the host when JavaScript stops using them. The host keeps whatever backs each proxy id alive indefinitely. The host should be told once the last JS proxy for a given id has been garbage-collected, so it can free its side.

Right now CreateProxyObject resolves a proxy class and returns the result of proxyClass.New straight away, passing the name, the numeric proxyId and the uniqueId. It attaches nothing to that object. Once JavaScript drops it, the host hears nothing, so host-side state keyed by proxyId builds up. I want to keep the new object in a local, register it with the ReleaseBatcher singleton (Track with env, proxy and proxyId), and then return it. I'm putting the registration in this one creation path because every host-described proxy goes through it. That means the proxy class constructor doesn't need to know about release, and the refusal path, where proxyClass is empty and we throw, never tracks anything.

Several proxies can share one proxyId, so the tracker has to count references and notify only when the last one is collected, as the comment says. It should also batch notifications and not call the host from inside a finalizer. Those details belong to the ReleaseBatcher files, which I still need to write and add to the build. Tests should check three things: collecting the only proxy for an id produces exactly one release, collecting one of two proxies for the same id produces none until the second is collected, and a refused creation produces no release.